Atomic writes in the workspace put their temporary at a fixed name beside the target (the target with its extension swapped). Two writes of the same file can then land in one temporary. A file already at that name gets truncated and renamed over the target, and any failure before the rename leaves the temporary behind. Reading a stored file that is a FIFO or a device can block or read garbage. I want each write to use a temporary no other write shares, and to clean it up when it fails. Reads should refuse anything that is not a regular file, with a clear message, and leave the file in place.

Today `write_atomic` builds its temporary by copying the target path and calling `replace_extension` with `options.tmp_extension`, so "a.json" always writes through "a.tmp". It opens that name with `O_CREAT | O_TRUNC`. A leftover or foreign "a.tmp" is silently truncated, written into and renamed onto the target. Two writers of the same target in flight at once, whether threads or two processes, share one file. Each early-return path only closes the descriptor, so a failed write leaves the temporary on disk. The doc comment admits this ("the temporary may stay behind").

For a unique name I combine the process id with a per-process counter. The counter is a `std::atomic<std::uint64_t>` so concurrent threads never draw the same number. The temporary becomes "{stem}.{pid}-{n}.{extension}" in the target's folder. I open it with `O_EXCL` instead of `O_TRUNC`, so an existing file is never touched. A pid plus counter should be unique among live writers, but a process with a recycled pid could have died mid-write and left that exact name. So on `EEXIST` I draw a new number and try again, up to `kTemporaryAttempts` (16) times, and any other error ends the loop at once. A random suffix would also work, but pid and counter cost nothing, are readable when someone finds a leftover, and the retry covers the one real collision.

The longer name can push past `kMaxFileName` (255 bytes) where the old one fit. I keep the tail whole and shorten the stem to whatever room is left. If the tail alone is 255 bytes or more, the room is zero. When cutting, I step back over UTF-8 continuation bytes (top bits 10) so the stem never ends mid-character. The parent path is left as is.

For cleanup, a small `abandon` lambda captures errno first, optionally closes, unlinks the temporary and returns the error. Write, sync and fchmod failures close the descriptor. A failed `close` or `rename` must not close again, since the descriptor is already gone after close. Everything after the rename stays as it was: the target is in place and a folder-flush failure is only reported. Because creation now always makes a fresh file, the fchmod comment changes meaning. It no longer fixes up a stale file's bits. It exists because the umask applies at creation and a private file must get exactly `options.mode`. The header comment on `WriteOptions` and on the function need rewording to match.

For `read_file`, I add `O_NONBLOCK` so opening a FIFO cannot hang, and `O_NOCTTY` so a terminal device never becomes the controlling one. Then I `fstat` and reject anything not `S_ISREG`. That rejection has no errno, so I add a small `std::error_category` with a fixed `not_regular_file()` code whose message is `kNotRegularFile`. `error_text` checks for that category and returns the message instead of formatting an os error. `display` and `error_text` move below the anonymous namespace so they can see the category.

Tests should pin down several things. A foreign "a.tmp" in the folder survives every failure step untouched. After a failure before the rename, no temporary remains and the target keeps its old content. Long names are cut on a character boundary within 255 bytes. Reading a FIFO or folder returns the not-regular-file text promptly.